When signing with detached signatures, and also in the dsig pair flow, the data file placed beside the new signature in the output folder is always a fresh copy of the claimed input. The original claim is then thrown away. When the output folder is on the same file system as the input, this is wasted I/O, and large inputs are written twice for no reason. I want the input itself moved into place in that case, keeping its identity. A real copy should happen only when the output folder may be somewhere else. Failures and log messages should still report sensible sizes and paths.

Today `SignOne`, in the detached branch, builds the final data path with `DataCopyOf`, asks the note for a staged name, and calls `platform::CopyFile` from `file.claimedPath` to that staged name. It then records the pair in `file.outputs`. `AddDetached` does the same for a dsig pair, copying `pair.dataClaimed` to a staged name of `pair.copy`. The claimed input is never reused, even though it already sits in a staging area and could simply be renamed into the output folder.

I plan to replace both copies with one shared step, probably named `StageClaimAsOutput`. It takes the note, the claimed path, the final data path and the outputs vector. It either stages the claim itself for the rename-into-place settling or falls back to copying, and it reports through an out flag which one it did. When it copied, the claim still has to be removed afterwards, so `file.finish.deleteClaimed` follows that flag. Once the claim may become the output, its size can no longer be read from `file.claimedPath` later on. So I read the size before staging and keep it in `file.finish.inputSize`. For pairs, the new `Pair::dataSize` does the same job, and `PairMessage` falls back to `Size(pair.dataClaimed)` only when it is empty. The failure text for the copy action now reports the target size as a literal "0" rather than sizing a staged file, because no staged copy may exist.

I do not want rename-then-fallback-on-error as the only rule. An output folder reached through a symlink can point anywhere, and the tests treat that case as one where the data is copied. How the helper decides between renaming and copying still needs a look when I write it. I want a copy whenever the target folder may be elsewhere, including through a link, and a rename only when it is plainly the same file system.

The existing test `CdsgCopyTargetThatAppearsAfterTheCheckFailsTheFile` injects a fault on the first `FileOp::Copy` with error 80. With renaming, the common setup never copies, so that fault would no longer fire. I will point the rule's `pathOut` at a symlink to the output folder so the copy path is taken. The expected error then names the linked path followed by "/a.txt", since `Shown(copy)` derives from `pathOut`, and still shows size 0. The input should still land in the error folder with its contents intact.

The new tests should pin down identity, not just content. For cdsg, I compare `platform::GetFileInfo` inodes of the input before signing and of `Out(a.txt)` afterwards. I also check that the input folder is empty, that the output holds exactly the data and its `.p7d`, and that the content is unchanged. In `APairIsSignedCopiedAndClaimedTogether` I add the same inode check, so that the pair flow moves the data rather than copying it. Its ops record must still show the data size "5", which relies on the size being kept before the claim moves.